Decoding traces stored as 16-bit samples (data formats 1 and 2) is noticeably slower than it should be. Every sample goes through a back-to-front loop that re-tests the byte order and the kind of gain. Format 2 samples are also built bit by bit into a float. When the output buffer is separate from the input, none of this needs to happen one sample at a time. I want these two formats to decode much faster in that case. The output must stay bit-for-bit the same, and decoding in place must still work.

Today `decodeSamples` handles formats 1 and 2 with the same shape of loop. It walks from the last sample to the first, memcpys two bytes out, byte-swaps if `swap` is set, converts, passes the value through `gained`, and memcpys four bytes back. Walking backwards is what makes in-place expansion from 2-byte to 4-byte samples possible. Inside `Gain::operator()`, though, the two flags `myNone` and `myScaled` are tested for every sample. `swap` is a runtime bool tested in the loop as well. For format 2, `format2` computes `__builtin_clz`, normalises and assembles sign, exponent and mantissa bits by hand. The compiler has little chance of turning any of that into vector code.

The format 2 conversion can be made much simpler. The value is m × 2^(15 − x), where m is the 12-bit two's-complement mantissa in the top bits. Taking `sample & 0xFFF0` as an `int16_t` gives 16m exactly. So the value is that integer times 2^(11 − x). For x from 0 to 15 the biased exponent 138 − x stays between 123 and 138, so the power of two is a normal float I can build directly from its exponent bits. An int16 fits in a float mantissa, and scaling by a power of two is exact, so the product matches the old bit construction. A zero mantissa gives +0.0 as before, and 0x8000 gives −2^(26 − x) as before. This is branch-free and vectorisable. Format 1 becomes a trivial function too, so both formats can share one template taking the decoder as a function-pointer parameter.

For gain, I prefer exposing what the gain is over leaving `Gain` a black box. I'll replace the two bools with a `Kind` (NONE, DIVIDE, SCALE) and add accessors for the kind and the divisor. The expanding routine then switches once and runs one tight loop per kind. The DIVIDE loop divides by the cached divisor, which is exactly what `operator()` did, so results match. SCALE is the rare case where 2^−e overflows or underflows a float. It keeps calling `gain()` and its `ldexp`, and I don't expect that loop to vectorise. I'll also make `Swap` a template parameter so the byte swap is decided at compile time.

The forward, vectorisable loops are only valid when the output does not overlap the input. So the wrapper dispatches to them when `from != to` and otherwise keeps the old back-to-front scalar loop. That check catches exact in-place use only, not partial overlap, and the forward loop also writes through a `float*` where the old code used memcpy. I still need to look at every caller of `decodeSamples` to confirm that the output is either exactly the input or a disjoint buffer, and that it is suitably aligned for float stores. If any caller breaks either assumption, the dispatch condition has to change.

Nothing else in `decodeSamples` should need to change. The formats 3 and 5 branches and the surrounding swap and gain setup keep their present code. `Gain` keeps its constructor clamp of e to [−300, 300] and its divisor computation.

A test should pin down bit-identical output against the previous algorithm. For format 2 that means all 65 536 sample values. For both formats it means exponents giving each gain kind: zero, a moderate value, and values large enough in either sign to force SCALE. Each case should run with and without byte swapping, both into a separate buffer and in place. It should include n of zero and odd counts, where a vector loop leaves a scalar tail. Negative zero is not produced by either format, but the sign of zero results is still worth checking.